When the scene viewer opens a 3DS file whose texture map is missing, the warning names the file under the internal "3ds\" prefix, as in "3ds\ball.3DS", rather than the path the user typed, such as "a/ball.3DS". That makes it hard to tell which file on disk is meant. The message should name the file the way the user spelled its folder, with the rest of the warning unchanged. While this is being worked on, the demo-start code in the player source can also be tidied, with no change in what the viewer does when a demo starts.

The fix for the message belongs to the viewer's Open path. After the scene loads, each missing texture whose location begins with "3ds\" plus the scene's name and a dot gets its first four characters replaced by the folder part of the path the user gave. The viewer test then expects "a/ball.3DS" in the warning. This player file has no part in that. The one thing I want here is a small tidy-up. Today StartPlaying has a forward declaration near IsReportOrReason, and its definition comes after StartDemoTurn, its caller.

I'll put the whole definition where the declaration is now and delete the later copy. The body moves as it stands. It logs "demo->Start()" and starts the music. When --start is set, it jumps the demo and seeks the music to start minus bod. It builds an AuthorSession when author keys apply (--author or a view file) or when --watch is on, and warns about fonts\arial.pcx if the overlay will not load. Last, it clears dd_flips and sets demoStarted. Keeping the forward declaration would also work. But a definition ahead of its callers means one fewer signature to keep in step, and nothing here depends on the later position.

The move does carry a risk. At the new, earlier position, everything StartPlaying uses has to be declared already: g_app, g_player, MusicStart, MusicSeek, DDOutputRect, AuthorSession, LogWrite and dd_flips. They are probably globals or header declarations, but the build will confirm that, and I should check that none of them is a file-local function defined further down. No test needs to change for this file, because its behaviour is unchanged. The existing start, --start and author-overlay cases should pass as before. The viewer test with "a/ball.3DS" is the one that pins down the message change.